Loading a tiled TIFF that is very wide and has tall tiles is far slower than loading the same picture stored in short tiles. It can take many times longer, because the reader decodes each tile over and over. Such a page should load in about the time of its short-tile twin. Tiled pages should still match their strip twins pixel for pixel, including pages clipped at the right and bottom edges and pages in other orientations. A tile whose data is spoiled should still end the page cleanly, keeping what was already read.

The reader's RGBA path in TTiffGraphic::ReadPage works band by band. It sets image.req_orientation to image.orientation so that rows come out as stored. For a tiled page it starts from TIFFTAG_TILELENGTH as the band height, but it keeps each band within a few megabytes (kBandBytes). Each band goes through TIFFRGBAImageGet into a raster as wide as the page, and its rows are then copied into scanlines. When a page is wide, a whole tile row does not fit the budget, so the band has fewer rows than a tile. TIFFRGBAImageGet then has to decode every tile across the page again for each band. On a 65536-wide page with 512-row tiles this means decoding each tile many times. The new test's comment puts it at sixteen times over.

Raising the band height to a full tile row is the obvious fix, but that is exactly what the byte budget forbids. The raster would be W × tileLength × 4 bytes, which is large on wide pages. I would rather decode one tile at a time. I set image.row_offset and image.col_offset to the tile's corner and ask for a raster of just that tile. The memory is then one tile, and each tile is decoded once. I take this path only when tileWidth × tileLength × 4 fits kBandBytes. Bigger tiles fall through to the existing band loop, so the band code stays as the general fallback. The per-pixel copy both paths need (BGR bytes into ScanLine for ifRgb24, SetPixel otherwise) goes into a small putPixels lambda so the two paths share it.

Edge tiles need care. I clamp the tile size to the page (tw ≤ W, tl ≤ H), so a tile taller than the page only allocates what it needs. Each call asks for min(tw, W − x0) columns and min(tl, H − y0) rows, so the clipped right column and bottom row come out right. Rows still go through targetRow, and finishRow runs once per row, as the band loop does. I call stripsInFile once per tile row before decoding, as the band path does for its bands. Progress goes from 10 to 90 by tile rows. The path closes the handle and returns itself.

On failure I keep the band path's meaning as closely as I can. If the first tile of a tile row fails, nothing of that row was written, so I call readFailed(y0) and stop. If a later tile fails, the tiles to its left already hold good pixels. I finish those rows and stop, so the rest stays as NewImage made it. The RGBA interface cannot say which columns of a failed tile were filled, so I do not try to keep any of them.

I need to test correctness and the speedup separately. The first test compares a 37×29 LZW page in 16-wide tiles against its 8-rows-per-strip twin. It runs in orientations 1 and 3, with tile lengths of 16 and 48, which covers clipped edges, a tile taller than the page, and the flip. A pixel check on the strip page confirms that orientation 3 really mirrors. The test then patches the fourth TileOffsets value past the end of the file. With three tiles across, that is the first tile of the second tile row. Row 15 must match the whole page, and points in the lower rows must be black.

The timing test writes a 65536×512 deflate page twice, once with 32-row tiles and once with 512-row tiles. It checks a couple of pixels in each and measures CPU time with std::clock. It requires the tall-tile page to take less than 2.5 times the short-tile time plus 0.05 seconds. That margin is generous enough for noise, and the current repeated decoding should still fail it.